The MIDI playback entry points (MIDI_OPEN, MIDI_PLAY, MIDI_STOP, MIDI_CLOSE, MIDI_PAUSE, MIDI_RESUME, IS_MIDI_READY) are defined as ordinary C++ functions, so their symbol names are mangled. Code that expects plain C names, whether it is C sources, a C header, or anything binding by symbol name, cannot link against them or find them. These functions need to be exported with C linkage under exactly these names, with the same signatures and behaviour, so that C and C++ callers can both use them without wrappers.

Right now each of the seven MIDI functions is defined at namespace scope after the anonymous namespace closes, with no linkage specification. They get C++ mangled names. Each returns an int built from an MCIERROR or from gMIDIDeviceID, and the implementations are simple: MIDI_OPEN closes any open device and returns 0 for a null name. MIDI_PLAY stops, seeks and calls PlayWithNotify. MIDI_RESUME queries the mode and only resumes from MCI_MODE_PAUSE. IS_MIDI_READY clears gMIDIPlaying when the mode is MCI_MODE_STOP. None of this logic needs to change. The problem is only the symbol names the linker sees.

I plan to put extern "C" on each definition and write the empty parameter lists as (void). That keeps the prototypes unambiguous if the same declarations are ever read by a C compiler. I could wrap the whole block in a single extern "C" { } instead. But the helpers those functions call, SendMCI, QueryMode and PlayWithNotify, stay in the anonymous namespace with C++ linkage, and marking each definition separately keeps it clear which symbols are exported. The header that declares these functions probably needs to match. If it still declares them without extern "C", C++ callers will conflict or fail to link, so I need to check it and wrap its declarations with an __cplusplus guard. Internal calls such as MIDI_OPEN calling MIDI_CLOSE and MIDI_PLAY calling MIDI_STOP resolve by name and still work. A conflict could appear if any other file declares these functions with C++ linkage, so I will look for any.

A test should check that these symbols are reachable under their unmangled names, for example from a C translation unit that calls them. It should also confirm that behaviour is unchanged: MIDI_OPEN(nullptr) returns 0, and IS_MIDI_READY reports not playing once the device is stopped.